The end of the folder scan has grown into one long stretch inside `scanFolder`. After the readers finish, it builds the name-order tables and the report, then joins every reader thread's records and texts. All of this sits inline, so the function is hard to read and review. Any change to the report or to how records are joined means working through the whole scan. I want that closing work split out into separately readable pieces. The scan's results must stay exactly as they are: the same name ranks, outcomes, report counts, skipped-file order, records and texts.

Once the read is done and not stopped, `scanFolder` does two unrelated jobs inline. First it walks `nameOrder` by rank. For each rank it fills `parts.nameRank`, `parts.nameOrder` and `parts.outcomes`. It counts `NoLogin` outcomes into `report.withoutLogin`. It appends a `skippedFile` entry for every `OutOfRange` or `Unreadable` outcome. Second, it sums the record counts of every `ThreadRecords` in `read.made` and reserves that much in `parts.records`. It then copies each thread's records in, frees them by swapping with an empty vector, and moves each thread's text into a fresh shared `TextBlocks`. Two local references, `outcomes` and `made`, exist only to serve this tail. Nothing here is wrong; the function is simply doing too much at one level.

I plan to move each job into its own function in the file's anonymous namespace, next to `linkedFiles`. The first takes the listing, the name order and the outcomes, and writes into `ScanParts`. The second takes the threads' results and the destination record vector, and returns the shared texts. The caller still hands those texts to `characters->setBlocks` and stores them in `parts.texts`. Returning the texts, instead of writing `parts.texts` inside the helper, keeps the order of `setBlocks` and the move visible in `scanFolder`, where the character handling belongs. I considered one helper that takes the whole read result. I rejected it because the report pass and the record gathering share no data, and merging them would just move the long stretch elsewhere.

One point needs care. The inline code writes to `report`, which is probably a reference to `parts.report`, since it is set as `report.stopped` just before `parts` is returned. The new helper writes to `parts.report` directly. I need to confirm that `report` really aliases `parts.report`. If it is a separate object copied in later, counts would be lost or doubled.

The order of the gathering loop must stay exactly as it is. Each thread's records are freed right after being copied, before the next thread is appended. That keeps peak memory near one copy of the records rather than two. Records must keep their thread-by-thread order, and the texts must keep one block per thread in the same order, because records point into those texts. Moving `thread.text` leaves the source threads empty. That is fine, since `read.made` is not used again.

Edge cases stay as they were. An empty listing gives empty tables and an empty `TextBlocks`. Threads that made no records still add their text block. The `static_cast<uint32_t>` narrowing of ranks and indices is carried over unchanged. Outcome kinds other than the three named are recorded in `parts.outcomes` and nowhere else.

A test should scan a folder mixing files with logins, files without one, and out-of-range or unreadable files. It should check that `nameRank` and `nameOrder` are inverse permutations. It should check that `outcomes` is indexed by listing position and that `withoutLogin` matches the number of no-login files. Skipped entries should appear in name order with their outcome kind. It should also check that the record count equals the sum over threads and that there is one text block per reader thread.